A new database file starts with only the Norwegian column of the language table filled in. Its Danish and Swedish cells are Null. A site that switches the program to Danish or Swedish therefore sees Norwegian captions or the windows' own defaults until someone types the translations in by hand.

The built-in language table should carry Danish and Swedish texts for every row a window uses. Rows no window uses should stay empty, as now. The creation tests should check all three languages row by row.

Right now the database seeding reads one Norwegian text per row from the built-in language table. It inserts only rid, ID and Norsk, so Dansk and Svensk stay Null. The tests in this file enforce exactly that. languageRows_data carries only a Norwegian QVariant per row. languageRows checks that columns 2 and 3 are Null. languageOrderAndCount compares column 1 against languageSeedTexts and counts 14 empty rows. Once the seed has three languages, all three tests would fail or tell us nothing about Danish and Swedish, so they have to change along with the seed.

The underlying need is that Danish and Swedish users get real captions from a fresh file. I'm widening the built-in table to four tab-separated cells per line: row, Norsk, Dansk, Svensk. The reader then returns a list of LanguageSeedRow, not a QStringList. I considered keeping two separate resources, but a single row holding all three languages keeps the languages aligned by position. Row position is the contract the windows read by.

The main edge case is rows no window uses. Their Norwegian cell stays an empty string, not Null, so that the windows' own defaults apply there. For Danish and Swedish, though, an unused row should stay Null, like a row a site adds itself. So the seeder converts empty strings to Null for those two columns only. Blanks inside texts still count. Row 188 keeps its two spaces in every language, and rows 209 and 221 keep their leading and outer blanks, so the reader must split on tabs without trimming.

In the test data I'll switch to three QString columns per row, which reads more cleanly than QVariant. I'll add one row, 112, where the languages genuinely differ in meaning ("Til" against "Nummer"). That catches misaligned columns. For the Dansk and Svensk columns, languageRows will compare isNull against whether the expected text is empty, and then compare the string itself. That pins the Null-versus-empty rule down exactly.

languageOrderAndCount will now read all three columns and compare each against the seed row. It will also assert that every row is either used in all three languages or empty in all three, and fail with the row number if not. That guards against a translation being forgotten in the resource. The count of 14 empty rows stays the same.

Other tests that assumed Null translations shift too. A Swedish grid caption now comes from the seed ("Giltig från", "VÄLJ KONTO"). A Danish dialog text now uses the seeded row 172. Validity mode should restore the account caption from the language, not a hard-coded "Konto", so that needs a text field of its own. The language switch should keep the selected user tab following its renamed caption. Those parts need their own tests, outside this file.